The side-by-side benchmark needs a stock MariaDB server set up with the same storage options as the embedded one, so the comparison is like for like. It also needs to drive that server with the stock client programs and to read how much processor time the server has used. Today the test server's header offers no way to do any of this.

Today PrivateServer::Options holds only maxAllowedPacket and tls. The server starts with fixed InnoDB options, and a caller has no way to add its own. The header exposes port() and credentials, but not the server's socket, which the mariadb and mariadb-dump clients need to log in as root. It also has no measure of the server process's processor time. The benchmark currently leans on a separate benchenv helper for runClient and selfCpuSeconds. I want to move it onto testenv::PrivateServer, with the client runner and the rusage reading kept local to the benchmark.

I'll add a QStringList serverArguments to Options. start() appends it after the fixed arguments, so a caller can pass --skip-innodb, another default engine or cache sizes. That is more general than one field per setting. socket() returns the socket path inside the server's directory. cpuSeconds() reads utime and stime from /proc/<pid>/stat. It splits after the last ')' because the command name may contain blanks, and throws if the file can't be read, for example when no process is running. A test should check that extra arguments reach the server, and that cpuSeconds() does not decrease while the server works.